When a run ends in capture, the result dialog lists the causes joined by a hard-coded Japanese "、". In any other language the joiner is wrong, yet the dialog still looks only for "、" to break an overlong cause line. A translated cause line therefore never wraps and runs past the box. The joiner should come from the translatable text like the other words on screen. The dialog should still break too-wide cause lines after that joiner, whatever it is and however many characters it has, so the whole cause stays readable.

`BrokenAfterCommas` splits the message on "\r\n". For each line wider than `width`, it walks the positions just after each `QChar` "、". It keeps the last such position whose left part fits, or the first one if none fits, and the caller then grows the box by the extra lines. The walk sets `next = indexOf(comma) + 1` and stops once `next` reaches the end. That works only because the separator is exactly one character. The text that builds the cause line also joins with a literal "、". `ResourceText` now goes through translation, so the joiner can become a resource string that a translation replaces, for example with a comma and a space.

I'll have both places read the same resource text. The join and the break must agree, or no break is ever found. The loop then works with a `QString` separator. It finds a match at `at`, breaks after the whole separator at `at + comma.size()`, and counts the match only when something follows it, which keeps the old rule that a trailing separator gives no cut. The next search starts at `at + 1`. I'll also reword the comments so they stop naming "、". An empty translated separator would make every position a match, so that case probably needs a look.

A test should check the following. A multi-character separator breaks after its last character, never inside it. A separator at the very end of a line is not used. The last fitting separator wins, and the first is used when none fits. A line with no separator is left whole. The Japanese "、" behaves as it did before.